The report code keeps its own small "%s"/"%d" formatter in its math helpers, duplicating the project's shared text formatting. The HTML file's style block still depends on that private copy. It should use the common formatter so the duplicate can be dropped and report texts format consistently.

`THtmlFile::styleBlock` joins the static style lines with CRLF and passes the result to `detail::formatText`, with `m_baseFontSize` turned into a string by hand. That helper walks the text and substitutes each "%s" or "%d" in order. It turns "%%" into "%" and leaves a placeholder empty when no argument is left. The report's status texts are moving to `core::Format`, and this is the remaining user I need to move before the helper and its QString includes can leave the reportmath header.

I include `core/textformat.h` and pass `m_baseFontSize` directly as an int, so the string conversion moves into the formatter. I still need to check that `core::Format` treats "%d" and "%%" the same way as the old helper. CSS can carry percent signs, so an unescaped "%" must come out unchanged and a doubled "%" as a single one. The "@FONT" replacement and the width-dependent class sizes after it are untouched. A test should pin down that the generated style block contains the base font size where the placeholder was and that any literal percentages survive.